The help text printed by PrintUsage puts the long sample data file path in the middle of the usage description, before the option list. The sample path should instead appear after the options, so the flag descriptions stay next to the usage lines and read without interruption.

PrintUsage prints the synopsis, then a paragraph saying that FILE goes into the path field and that without FILE the field holds the sample data file, with the sample path substituted by %s right there. Only after that come the --follow and --speed descriptions. The sample path is an absolute path and can be long, so it splits the synopsis from the option list. I want to end the sentence about the start button there, list the options, and then add a separate closing paragraph, "Without FILE the path field holds the sample data file:", followed by the path.

Because there is still exactly one %s and it still takes sample.constData(), the printf argument list stays the same. I only move the conversion to the last line of the format string. I also need to keep the blank line between paragraphs and the trailing newline. A test can capture the --help output and check that the sample path comes after the --speed line and appears only once.